When a sensor sends a reply that overflows the TCP client buffer and then closes or resets the connection, discarding the pending data drops the bytes but the client never learns that the peer is gone. The link still looks open and no disconnect is reported. After a discard, a peer that has closed should be noticed and reported as a disconnect, with the conversation closed.

ClientTCPDiscardPending empties Qt's buffer with readAll when it holds anything. It then calls DrainSocket on the descriptor, which reads in a loop and drops what the operating system still holds. DrainSocket stops on an empty queue, on a zero read (the peer closed), or on an error, and it treats all three the same way. Its comment assumes Qt's own read will notice the close later. That assumption fails here: the socket never saw the close, so Qt does not report it and the socket stays connected. The fix is for DrainSocket to report whether it ended at the connection's end rather than at an empty queue. I pass that out through a bool reference and set it true when n is zero or errno is something other than EAGAIN or EWOULDBLOCK.

When that flag is set, I call waitForReadyRead(0) so Qt reads the socket itself, sees the close and emits its disconnect, which probably drives TCP_DISCONNECT. I prefer this to aborting the socket directly because it keeps the normal disconnect path and its reporting. I reset the flag at entry so an invalid descriptor reports no end. A test should cover a peer that overflows the buffer and then closes: the discard should return the dropped count and a disconnect should follow. A plain empty drain should still leave the link open.